The code that writes a byte buffer to a file is copied by hand in several places: test fixtures, the song generator and two picture helpers. The copies disagree on checking short writes, close failures and empty buffers. I want one shared helper that every caller uses, so they all behave the same.

In the music fixture, writeTempFile opens the temp path with fopen, calls fwrite only when the buffer is non-empty, and closes the file. It ignores every failure. The same pattern appears in other places with different rules. The song generator checks the write and the close but calls fwrite on possibly empty data. The BMP header's inline writeFileBytes guards the empty case. The encoder's writeFileBytes does not guard it. A capture test checks only that the file opened, not the write or the close. I am moving all of this into one helper in a shared header, using the careful form: it skips fwrite on an empty vector because data() may be null there, and it reports failure when the open, the write or the close fails.

writeTempFile still returns the path and still ignores whether the write succeeded, so its callers see no difference. The two old writeFileBytes definitions have to go, or they will clash with the shared one. The picture regeneration test's own reader should also move to a shared byte reader. A test should check that writing an empty vector produces an empty file and returns true, and that an unopenable path returns false.